When lanlink reads its commands from a pipe, one per line, reaching the end of input ends it as "exit" does. It then returns status 0 even when some lines failed, such as messages too long to send. A script has no way to notice the failures. The program should still run every line, then exit with a failing status and report on standard error how many commands failed.

Today, piped input ends the program with status 0 once the last line has run. Any command that did not work, like a send whose message is too long, leaves only its own error behind. A caller checking the status cannot tell a clean run from one where lines were dropped. I want every line to run as now, with no stopping at the first failure. I also want the program to keep a count of the commands that failed, and at the end print one summary line on standard error: "1 command failed" in the singular, "N commands failed" otherwise. The exit status should then be 1. I prefer this to aborting on the first failure because the pipe test sends many lines and still expects all of them delivered in order.

The count must also appear when a failing command itself ends the program. With set_ip a..b, the resolve error and "An Error has occurred! The program must exit." come first, and "1 command failed" should follow on standard error. Tests should pin down the exact summary text, the singular form, and status 1 in the pipe run.